After a restart, photos that were kept aside ("may already be in the album, check it on the site") lose that mark. They come back as ordinary waiting photos, or not at all, so the user can no longer tell them apart and may upload duplicates. This holds even when the run they came from is closed.

Resume should also stop silently counting as finished a photo whose registration got no answer but that the album's photo count says was taken. A photo added from elsewhere could stand in for it, so the user should be told, and error.txt should name it.

Today `vlRunResume::start()` walks the journal's interrupted photos and sorts them by their last step. `Step::Left` and `Step::Aside` share one `break`, so an aside photo is never put back into the list. If the kept list still holds that photo as a node, it reappears as a plain waiting photo with no sign that it may already be in the album. When `interrupted()` comes back empty, `start()` emits `sig_finished` at once and touches nothing, so nodes kept aside in closed runs also come back unmarked. The mark lived only on the job, and nothing restores it.

The journal can now answer which sources have `Aside` as their latest step anywhere, closed runs included, through `keptAside()`. I'll add a `markKeptAside(fromRuns)` step. It takes that set, goes over `m_list->allNodes()`, skips null pointers and sources not in the set, and calls `keepAside()` on each matching node's job for `m_target`. I call it on the early-return path with an empty list as well, because the kept list can hold aside photos even when no run was interrupted. Driving the mark from the journal's set, and not from the interrupted photos alone, is what covers closed runs and photos the kept list kept on its own.

For aside photos in interrupted runs, I now put them back like the default case, but only if the file still exists. After `putBack(photo, true)`, I collect them into an `aside` list and pass it to `markKeptAside`. When such a photo has an md5, the job also gets `setStored(photo.path, photo.pathAlbumId, sentOf(photo), true)`. Then, if the user chooses to send it again, it can be registered from its stored path without another transfer. With an empty md5 nothing is stored, so a later send probably means a full transfer. That seems right, since there is nothing to reuse. The aside photos must not count as waiting, so `m_waiting` becomes `back.size() - aside.size()`. `aside` is always a subset of `back`, so this cannot go negative. I call `markKeptAside` before `vlKeptList::save`, so the saved list reflects the marked nodes.

The `AllTaken` branch of `onDecided` currently increments `m_finished`, which treats a count-based guess the same as a confirmed registration. I'll keep the journal notes and `logRegistered` as they are. I'll also write an error.txt line through `logAside`, which gains a prefix parameter so the line reads " decided by the album's count: ", using the shared explanation from `vlUnknownRegistrations::byCountAlone()`. That keeps this path in step with the live-upload path, which logs the same words. The photo then counts in a new `m_byCount`, not in `m_finished`. `proceed()` appends a sentence saying how many photos were counted from the album's count alone and pointing to error.txt. The header needs `m_byCount` and the `markKeptAside` declaration, and it's worth a look that `m_byCount` starts at zero the way the other counters do.

Edge cases to think through:
- A source whose latest step is aside but whose file has been deleted: it is not put back. If the kept list still has its node, it is still marked, but without a stored path.
- A photo a later run took up: its latest step is no longer `Aside`, so it is left alone.
- Aside photos are not added to `out` or `gone`, so the kept list keeps their nodes.

Tests should pin down the following:
- A journal whose last step for a source is `Aside` brings it back kept aside after restart, both through an interrupted run and through a closed run with an empty `interrupted()`.
- Such a photo is excluded from the waiting count.
- It carries its stored path when an md5 was recorded.
- A later non-aside step clears the mark.
- An `AllTaken` verdict during resume writes the error.txt line, leaves `m_finished` unchanged, and adds the count sentence to the summary.